The plan command never mentions a package's environment-variable changes, so a user cannot see which variables will be set or extended, or where in the registry they live. The plan should list them, in text and in JSON, naming each registry key, while a plan without such changes prints exactly as it does today.

The registry helpers in this file work with a numeric root and a key path, as RemoveKeyIfEmpty does. Nothing here turns a root and key into the text a reader recognises, such as HKLM\Software\X "Name". Plan output for environment changes must name the machine scope's Session Manager\Environment key and the user's HKCU\Environment. The header comment says the journal's lines use this same form, so I write one shared formatter in zor instead of building the string inline in the plan code. It maps the kHkey constants to HKLM, HKCU, HKCR and HKU and falls back to "?" for an unknown root, so a bad value shows up in the output rather than crashing. An empty value name yields just root\key. Otherwise the name follows in double quotes.

The plan printer still needs its "Environment variables:" section, which appears only when the package has entries. The JSON gets an "environment" array with where, name, scope, root, key, and add/position or set. The test should check that the default plan has neither form, and it should check the exact text and JSON for a front-added PATH and a user-scoped set.